Reading a hostile envelope gives failures that say too little, and one valid case is refused. A truncated archive is reported only as "not a readable ZIP archive", not as cut short. A ZIP bomb whose documents state a petabyte gets as far as unpacking and then fails as "Disk full", when it should be refused at open as a bomb. Two documents that share one FILENAME are refused even when they hold the same bytes, which is really one document listed twice and should be placed once.

The hostile-envelope tests currently expect a truncated envelope to fail as invalid with "it is not a readable ZIP archive: ". They expect the petabyte-stating bomb to get past opening and fail in the unpack step with "Disk full: {photo} is over the size limit of the free space". Both messages are accurate but late or vague. A sender should be told the envelope is cut short, and that its documents state an absurd size, before anything is placed on disk. So both cases move: the cut-off envelope stays kInvalid with "it is cut short: ", and the bomb becomes kInvalid with "it is a ZIP bomb: its documents state ". The expected strings are prefixes, so the exact figures that follow can still change. The 1 KB bomb that expands to 16 MB stays a kUnpack failure, "it expands past its stated size", because its stated size looks sane.

The open-time bomb check probably also looks at how much entries expand, so an order of 100 MB of one repeated letter would now be refused as a bomb before the order-size limit is reached. That test would then pass for the wrong reason. I rename it to say it tests an order over sixty-four megabytes and shrink it to 65 MB, which is just past that limit, with a comment explaining why.

Alongside this, CheckNamesDoNotMeet gets the archive and entry indexes. When two documents share a FILENAME, and neither name belongs to an entry, their stated sizes and CRCs are compared. If both match, the pair is one document twice. The listing test pins this down with an empty expected failure. If the stat call fails or either field is invalid, the pair is still refused.